The engine services singleton holds the property type registry and the random generator. It does not hold the image loaders, sound loaders or named objects registries. Code that needs to load an image or sound, or to look up a named object, has no shared process-wide registry to use. Add those three registries to the singleton, and add a test that loads an image through the shared image registry.

Today CEngineServices owns only a CPropertyTypeRegistry and a CRandom. Each is held in a RefPointer, created in the constructor and handed out through a const getter. The image loaders, sound loaders and named objects registries are not reachable from the singleton, so callers probably make their own instances or pass them around. The fix is to follow the existing pattern. I forward-declare the three classes in the header, add getters and RefPointer members, and adopt new instances in the constructor's initializer list. The implementation file includes the three device headers. I place the members between the property registry and random_ and order the initializers to match, so the compiler gives no reorder warning. Another approach would be to make each registry its own singleton, but one services object keeps ownership and lifetime in one place.

For the test, the image registry test file includes the services header. The test fetches the shared image registry and checks that it is not null. It loads the fixture PNG from memory through that registry and compares its pixel bytes with the source image. It also checks that the sound and named objects getters return non-null. This pins down that the shared registry comes ready with its loaders, which probably relies on the CImageLoadersRegistry constructor registering them. That still needs a look.